The internal hierarchy helpers in the `hier` namespace reuse the exported C API's names: HierarchyCreate2, HierarchyLoad, HierarchyLevelSet and SetHierarchy. Elsewhere in the namespace, names like `has_levels` and `map_level` are snake_case. The C API wrappers end up calling same-named functions, which is confusing to read and grep. Rename the internal helpers to snake_case with no behaviour change. The exported API names stay as they are.

The header declares four functions in `hier` with PascalCase names that match the `KORVO_API` entry points exactly: HierarchyCreate2, HierarchyLoad, HierarchyLevelSet and SetHierarchy. Their neighbours `map_level`, `has_levels` and `open_all` are already snake_case. The same kind of rename seems to be under way for the link and attribute helpers, such as `close_link`, `set_link_speed` and `attribute_load`. I am renaming these four to `hierarchy_create2`, `hierarchy_load`, `hierarchy_level_set` and `set_hierarchy`. Signatures and comments stay the same, including the -31 refusal note and the t1 >= t2 >= t3 >= t4 > 0 rule.

The exported names must not change, because callers bind to them. So only the `hier::` qualified calls inside the wrappers get updated. That includes both HierarchyLevelSet, which forwards doubles, and HierarchyLevelSetA, which forwards floats. I also update the definitions and the benchmark fixture that calls `hier::` directly. There is no behaviour to test. The real check is that everything compiles and links with no stale PascalCase references left under `hier::`. I should grep the whole project for any other callers.